The look-up kind and mode are passed around as loose ints and strings. Callers pass LookupKinds/LookupModes constants, and the list window upper-cases the mode text before every comparison. A misspelt or wrong-cased mode, or a stray int, therefore goes unnoticed at compile time. I want kinds and modes to be real types that the compiler checks at every OpenLookup call site.

Right now every form opens a look-up with OpenLookup(this, target, LookupKinds::X, LookupModes::Y). zConsultas stores the kind as an int and the mode as a QString. setHandOver copies h.LookupMode.toUpper(). ReturnLookup and writeBack upper-case the mode again and compare it against LookupModes::Tag, Text, Code and SupplierExpense. Because of that, any string that matches none of those silently writes nothing back, and kindInfo(int) just returns nullptr for an unknown int. The case-folding only exists because the mode is text.

I'm moving callers and zConsultas to the ListLookup and LookupMode enum types, which I expect to take from calls/ServerCalls.h. That is why each user, including this supplier/expense form, gains that include. LookupKindInfo::kind, kindInfo and searchCommand take ListLookup, and the mode comparisons become plain enum equality. LookupHandOver's Mode and LookupKind fields and the OpenLookup signature still need checking to confirm they line up. frmMov_LiquidacionesData::openLookup's parameter type changes too. Switches over ListLookup may now warn on unhandled kinds, so the Suppliers case in searchCommand is worth a look. A test should pin down that Tag sets both tag and text, Text fills both targets, and Code fills only the first.